When several seats are played locally in one network session, the host may send one seat the next step's lines before another local seat has finished the current step. The session then misreads or rejects the play. Each local seat's early lines should wait until the other local seats catch up, so that a fast host does not break multi-seat play.

Right now Receive hands every line straight to the phase handlers for that seat. Progress is tracked per step with masks: known_ in start-up, callSeen_ in the auction, cardSeen_ and awaitingDummy_ in play. A seat that has already done its part can get the host's next line while a sibling seat has not. That line then lands in state that still belongs to the old step. I keep a small per-seat queue for those early lines and drain each seat's queue once that seat is no longer held back. Draining re-checks after every line, because one dispatch can release another seat. MakeCall and PlayCard also change the masks, so they have to drain too.

I would rather queue than reject or reorder inside each handler, because one gate covers all three phases. Overlong lines skip the queue, so they still fail on their own terms. The queue needs a cap (MaxHeldLines), which makes a runaway host fail the session with a message. Draining stops once the session is Closed. Tests should cover a second local seat hearing the next call early, the dummy's cards arriving early, and overflowing the cap.